When the settings file is read, stored locations are checked with Qt's own path handling, and relative ones are resolved against whatever the working folder is at that moment. A location whose name is not valid text in the local encoding is treated as missing and then "repaired" away. A relative location can also be judged against the wrong folder once a launch has moved the working folder. The ROM folder fallback also uses the current working folder rather than the folder the program started in. The stored locations should survive as written and be judged from the start folder.

Today RepairedEmulator and IsFolder in the settings layout check locations with QFileInfo on the stored string. The stored text comes from the profile, and QFileInfo turns it into a file name with its own encoding. For a name that is not valid text that round trip fails, and the check says "no file" or "no folder". The emulator then falls back to kgen.exe beside the program, and the ROM folder falls back to currentFolder, so a working setting gets overwritten. Relative locations are judged from the current working folder, which a launch can change. LoadSettings passes QDir::currentPath() as the fallback.

I want every check to go through the same bytes the rest of the program uses. LocationPath resolves the location from the start folder and gives its file name bytes. IsFileAt and IsFolderAt then check those bytes directly, IsFileAt being the same file-kind helper the picture finder now uses. The emulator copy beside the program is built with JoinPath and checked through FileNameBytes. The parameter becomes startFolder, and LoadSettings passes StartFolder(), so the fallback is where the program began. The header comment needs to match.

The empty-string guard in IsFolder stays. PathEdit probably has to keep the exact set text even when its display decodes differently, and its browser should open from the start folder too. Tests should pin down a few cases. An invalid-text emulator path that exists must be kept. A relative ROM folder must stay valid after the working folder moves. The browser must open at the start-relative location.